Labels can only come out in callsign order. Users who send cards through the QSL bureau want them grouped by country, so each bundle is ready to post. The command-line converter should offer that order. When the country data file it needs is missing, the converter should refuse the run with a clear exit code and a message naming the package that provides the file. An unknown order name should be a usage error.

The converter's ExitCodes test already pins several outcomes: precondition failures, no data, and usage errors such as a bad --qsos value. Today it has no way to choose label order. I'm adding an --order option that takes call or bureau, matching the profile's "Label order" key and LabelOrder. Any other value, such as alphabet, must return ExitUsage, the same as other bad arguments. Bureau order depends on a country file. The converter finds it through countryFileFor, which falls back to cty.dat beside the settings file when findCountryFile finds nothing.

The new test covers the case where the file is absent. The lookup probably searches XDG_DATA_DIRS, so the test points that variable at a directory that does not exist. It expects ExitPrecondition, since a missing file is an environment problem and not a usage error. Afterwards it restores the previous value, or unsets the variable if it was empty, so later tests are not affected. Finding no file should probably lead to a message that names the package providing it. I still need to check where that message is printed.